When a damaged zip is met during some other work, such as a launch or a scan, the error box says only that something is wrong. It does not say which archive. The user cannot tell which file to fix or remove. While an archive is being listed, its boxes should name that archive, and the message text kept and reported elsewhere should stay unchanged.

Today ShowZipMessage and ShowExceptionError pass the same text to Ui().ShowMessage, to SetMessage and to FireMessage. The box therefore carries only the message, and nothing in it ties the failure to a file. List() is the step that opens an archive and reads its directory, and most damaged-archive errors come from there. So while List is running, I want the box text to carry FZipFileName on a second line. LastMessage and OnMessage should keep the bare text, because callers and tests probably compare it exactly. That is why I add the name only at the display point, through a small helper on the header, and do not change the messages themselves.

I keep a member flag, FListing. It is set just before ListArchive runs and cleared right after the catch blocks. That clearing has to come before the failure path clears FZipFileName. The helper returns the message unchanged when the flag is off or the name is empty. If the message already ends with a newline, it does not add another, so there is no blank line. A test should check that a damaged archive met during a launch shows its name under the message, and that LastMessage does not.